The database connect step does not honour the configured connect_timeout exactly. A record that asks for a 1-second time-out can wait about 2 seconds per attempt, because the blocking libpq connect rounds the value up. When the database is unreachable, a request that should give up in one second can hang for twice that, holding a worker thread the whole time. Opening a connection should fail as soon as the record's time-out runs out, log the reason, and leave the backend unconnected. Successful connects and already-open connections should behave as they do today.

Today connect_with returns early if conn_ is already set. Otherwise it calls PQconnectdbParams, which blocks until libpq finishes or gives up, and then checks PQstatus. On anything but CONNECTION_OK it logs the one-lined error and resets conn_. The wait is entirely libpq's, driven by the connect_timeout in the keywords. libpq rounds a 1 s setting up to 2 s per attempt, so our own params_.connect_timeout is only roughly respected. Passing a smaller value to libpq can't fix this, because 1 is already the floor the rounding acts on.

So I will start the connection with PQconnectStartParams and drive it myself in a new private member, poll_connection, which also has to be declared in the header. It computes a steady_clock deadline of params_.connect_timeout seconds and starts in the writing state. While PQstatus is not CONNECTION_BAD, it returns true on PGRES_POLLING_OK and breaks out on PGRES_POLLING_FAILED. Otherwise it polls PQsocket for POLLIN or POLLOUT, depending on the state, using the remaining milliseconds. When the deadline passes it reports "timeout expired". A poll error other than EINTR reports strerror. After an EINTR it simply loops again with a recomputed remainder. Any other end reports the one-lined PQerrorMessage. On failure the caller logs, resets conn_ and returns CONNECTION_BAD. On success it returns PQstatus as before. A null start result still logs out of memory.

Edge cases: a connect_timeout of zero leaves no time, so the first pass already reports a timeout. That is probably worth checking against how a zero value is meant to be read. A test should point a record with a short time-out at a closed port and confirm the open fails within roughly that time. It should also check that a good record still connects and queries normally.